Recording files are opened in two places, when a recording file is first created and when a recorder is reset, and each spells out the same write settings (exclusive creation, header rewritten after each write). Removing all recorded files also repeats the delete-and-log logic of removing a given set. These copies can drift apart. Each behaviour should be defined once so both paths always match.

Right now createRecordingFile builds a local AudioFileWriteOptions with exclusive = true and headerAfterEachWrite = true, and NodeRecorder::reset builds an identical literal inline. If one changes and the other doesn't, a reset recording would be written differently from a freshly created one. I'll define a single shared constant, recordingWriteOptions, in a small header, RecordingFiles.h, that both files include, and pass it to both openForWriting calls. The values stay the same, so behaviour should not change. The suffix loop in createRecordingFile still depends on the exclusive flag producing alreadyExists, so the shared constant must keep that flag.

The no-argument removeRecordedFiles swaps the whole recording list out under its mutex, then deletes and logs each path. The overload taking a list of paths probably does the same per path, so I'll make the no-argument version call it with temporaryFileURLs(). I still need to check that the overload also drops those paths from the shared list, and how it behaves if a path is added between the snapshot and the removal. A test should check that after removing everything, the files are gone and temporaryFileURLs() is empty, and that a reset recording still replaces its file.